When the player store's database cannot be reached at startup (for example a PostgreSQL server that is down), the game server exits with "cannot open the player store". It should instead start and refuse entries while the store is unreachable. A store that is damaged or misconfigured should still stop the server at start.

Right now main opens the store with Store::OpenPlayerStore and returns 1 on any failure. Only after a successful open does it call List(0, 1), and an Unavailable fault there already clears storeReachable instead of exiting. So an unreachable database is tolerated if it shows up at the first listing but fatal if it shows up at open. I want open to behave the same way: exit only when the fault is not Unavailable. When the open failed with Unavailable, I build a Result holding opened.status in place of the listing, so the existing Unavailable branch sets storeReachable to false.

The catch is that opened.value is then unusable. The accounts import dereferences it, so that step also has to require opened.ok(). The surrounding startup code probably needs a look for other uses of opened.value too. A damaged file, a missing folder and a bare "postgresql://" must still exit with code 1. An unreachable PostgreSQL address must start and log that an entry was refused because the store cannot be reached.